The whole-page download used for redirect targets behaves differently from the scan's main fetcher. It always sends the bare user agent "Mozilla", ignores the scan's UserAgent setting, and probably does not honour IgnoreCertificateErrors either. A server that sends a body that never ends, or that drips a byte just before each idle limit, can hold the download, and with it the scan, indefinitely. The download should follow the scan's settings and stop at the scan's page cap and at a bounded total time, returning whatever text arrived by then.

Today the whole-page download builds its own request. It sends "Mozilla" as the User-Agent, with no-cache in both Cache-Control and Pragma. The scan's fetcher, by contrast, reads the UserAgent setting: unset, it sends a real browser-like default, "Mozilla/5.0 (compatible; Reciplex/3.0)", and stored empty, it sends no agent line, which is the request of old. A partner site behind a firewall rule on the user agent therefore treats the redirect target differently from the pages the scan itself fetched. The download should take its agent from the same setting. Unset, it sends the same default. Stored empty, it keeps the old "Mozilla", because that is what this download always sent. A stored value such as "Checker/2" goes out as is.

Timing is the second problem. The existing time-out is an idle limit, and it resets whenever bytes arrive. A body that never ends keeps the download reading and keeps growing the string. A server that sends one byte every 100 ms never trips a 600 ms idle limit. Both cases stall the scan for as long as the server likes. I want two bounds. One is the same response cap the fetcher uses, HttpFetcher::kResponseCap, so the page text stops at exactly that size. The other is a total budget of ten idle limits, after which the download ends and hands back what came. Returning the partial text matches what the function already does when an idle limit cuts a body short, so callers need no new handling.

I could let the caller wrap the download in its own timer. That would leave every other caller exposed, and it would also duplicate the cap. Putting both limits inside the download keeps one rule for all callers and reuses the constant the fetcher already defines, so the two cannot drift apart.

Certificates come next. With https now common on partner sites, a certificate that fails verification must give "" like any other failure. When the user has set IgnoreCertificateErrors, the download should accept it, as the scan does. I still need to check how the download sets up its TLS today and make it read the setting at request time rather than once.

Because the download now reads settings, each test that touches it needs a fresh TestEnv so stored values do not leak between runs. That includes the existing request test, whose agent expectation changes to the new default. That test then writes an empty UserAgent and checks for "Mozilla", and writes "Checker/2" and checks that it goes out.

The certificate test runs nginx with the otherhost certificate on its TLS port and checks that page2 yields "". After setting IgnoreCertificateErrors to "1", it checks that "Page two." comes back. The runaway test has two rows. The endless row uses a 60 s idle limit, and it must end in under 8 s with exactly kResponseCap characters, all 'x'. The dripping row has the server send 100 bytes one every 100 ms under a 600 ms idle limit, so ten idle limits come to 6 s. It allows 4.5 to 8.5 s and expects between 10 and 90 characters, which proves the total budget cut the body and the idle limit did not. The server is held through a QPointer and scheduled for deletion a few seconds past the upper bound, so a broken build still finishes the test instead of hanging.